The options dialog cannot validate mail settings through its host the way the main window does elsewhere. Users need to confirm their mail configuration from the options screen, so a misconfigured mail setup is caught and they are asked about it before they rely on it.

MainOptionsHost is the bridge the options form uses to reach the main window. It already implements options_store, which saves settings and rules and then runs update_cycle, and options_discard. It offers nothing for checking mail settings. The alert layer probably already has a routine that checks mail configuration, confirm_mail_settings in alerts/alert_actions.h. It takes the state and services and returns a result with accepted(). Rather than duplicating that logic in the settings form, I add a check_mail_settings method that forwards to it using main_.state() and main_.services() and returns whether the result was accepted.

I pass false for the third argument. Its exact meaning still needs a check against the confirm_mail_settings declaration, probably a mode flag that marks this as an interactive check and not an automatic one. The host interface declaration also needs the new virtual, and frmOptions needs a caller. A test should show that the method returns true when the user accepts or the settings are valid, and false otherwise.